Each whole-program test fixture for the stack demos (maze, trains, knapsack, bank) repeats the same boilerplate: register the demos, build the program windows, start the demo by name, cast the current demo to its type, fail with the dialog transcript if that fails, and tear the windows down afterwards. The maze tests carry their own copy. I want the maze fixture to keep only what is specific to the maze: queuing the wall clicks and the OK, tracing, and reading the stack and maze. The full empty-maze run and the docking-layout check should no longer live in this file.

Today MazeRun derives straight from ::testing::Test. Its Start calls RegisterAllDemos, creates a TProgramWindows into windows_, queues one '@cell' dialog per wall and then "OK", calls MainForm->StartDemo("Maze", useC), casts CurrentDemo to TMaze* into demo_, and asserts it is non-null, printing the host transcript on failure. TearDown resets windows_. The fixture owns host_ as a modal::ScriptedHostScope, plus windows_ and demo_. The trains, knapsack and bank fixtures carry nearly the same members and steps, differing only in the demo name, the demo type, the dialogs they queue first and the bank's early reset of windows_.

The cause is plain duplication, and the useful step is to hoist it into one templated base in the test support code, parameterised on the demo type and, for the parameterised trains fixture, on the gtest base class. MazeRun then derives from ProgramRun<TMaze>, and its Start only queues the wall cells and the OK before handing off to ProgramRun::Start("Maze", useC). Order matters here: the dialogs must be queued on host_ before StartDemo runs, since the editor consumes them during startup. So host_ has to be a member of the base, constructed before any derived Start body runs, and the derived Start must queue first and call the base second, the same order as now. The extra includes (DemoList, Globals, MainForm, Startup, ScriptedModalHost) then come from the shared support header rather than each test file.

I prefer the templated base over a free helper function that returns the demo, because the fixtures need shared members (host_, demo_) that each test reads directly, and because TearDown has to run for every test; a base class gives that for free. The bank fixture currently resets windows_ before building new ones, since its tests can start twice; the base's Start should probably do that for every fixture, which needs a look when writing it. The base Start also needs a defaulted useC, since the knapsack fixture starts without one.

Edge cases: ASSERT_NE inside Start only leaves Start, not the test, which is how it behaves now, so moving it into the base changes nothing for callers. The failure message should still carry the dialog transcript, and the knapsack's Transcript helper can lean on whatever joined form the base offers. demo_ stays protected so Stack() and Maze() still reach StkContainer() and Maze(); deepest_ stays in MazeRun since only the maze tracks it.

The empty-maze run along the top row and the docking check (DockThree, the graph form in pane 1 at 55% width, AlgorithmForm in pane 2, the stack container captioned 堆栈 in pane 3, the maze shown once docked) leave this file, together with the trains full-run test and the knapsack single-item solution test, with the other fixtures switching in the same way. Whether their ground is covered elsewhere, say by a suite that starts every demo, still needs a look before I drop them; I should not lose the layout assertions silently.

What the tests should pin down afterwards: every remaining MazeRun test, such as the walled entrance and the stack paging from twelve rows, must pass unchanged against the new base, showing that queued wall clicks still reach the editor and that demo_ is the live TMaze. A deliberately wrong demo name or type should still fail in Start with the transcript attached.